The board emulator's sources are not laid out the way the project's code formatter would lay them out. Several lines elsewhere run past the column limit. In the board options struct, the trailing comments are hand-aligned into wide columns that the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check would fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `BoardOptions` the trailing comments are hand-padded. The comments on `name`, `portPath`, `registryDir` and `wireModel` share one wide column. In the identity block, `ident`, `firmwareVersion` and `developmentFirmware` are pushed out to one far column, and `startInBootLoader`, `startMode` and `serialNumber` share that same column. The formatter groups these differently. `name` gets a single space before its comment. `portPath`, its continuation comment, `registryDir` and `wireModel` align on a narrower column. `ident`, `firmwareVersion` and `developmentFirmware` each keep one space. `startInBootLoader`, `startMode` and `serialNumber` align as their own run. Nothing else in the struct moves: the `portAwayDelay` line and the uncommented members keep their text.

I take the formatter's output exactly rather than adjusting the alignment by hand or adding format-off markers. The goal is that re-running the tool is a no-op. Any hand tweak would just be undone on the next run. The same pass also wraps over-long calls, declarations and throw expressions in the link, core and frames code. It re-pads comments in the board's public sections, including the `public: // state` and faults labels. Those files get the same treatment together, so the whole tree is settled at once.

Nothing here touches tokens. Default values such as "vboard0", "KVO7XXKEB", "1.5.0" and `startMode` 0x00 stay the same, so behaviour is identical. There is nothing functional to test. The check that matters is that the build still compiles cleanly and that running the formatter again leaves every file unchanged. A format check in CI would pin that down, if one exists or gets added.